The KeyQuantifiers route for groupings only fires when each quantifier's condition over the group is a single key test against the names around, possibly ANDed or ORed with one part that reads the item alone. Conditions that are only slightly richer fall back to walking every group per binding. That includes two key tests under an OR, an extra part reading only the names around, or a comparison of the item's member with the names around. I want these quantifiers decided from the groups made once, so such groupings stop being re-walked for every binding.

Today each GroupingChoice::QuantifiedKey holds one KeyTest plus an optional `beside` expression, the BinaryOp joining them and which side the key sat on. key_quantifiers accepts a quantifier if its whole condition is a key test, or if one operand of a top-level And or Or is a key test and the other mentions neither the group variable nor any outer name. Anything else returns nullopt, and the grouping takes another route. The existing test's "reads_more" case, a comparison `i.level > f.level`, is one of these.

The condition already has a general form elsewhere: KeyedShape, with a key test, parts on the item alone (inner), parts on the names around alone (outer), and parts on both, each either a key test (both_keys) or an item-member comparison (both_item). So I'll replace the test/beside/op/key_left fields with a single `KeyedShape shape`. I'll build it with KeyedShape::of over the grouping's collection rather than extend the hand-rolled And/Or split. Extending the split would just re-derive a subset of that shape.

The acceptance rules need care. The condition must not mention the group variable. The quantifier's variable must not shadow an outer name. The shape's key value must bind to a name around, meaning its binding is below outer.size(). Each both-part must be a key test whose value likewise binds around, or an item comparison decided by what the member holds. A comparison that reads the item and the names around in some other way, or a key reading the names around, still has to be refused. The evaluator then decides each group from its records of the values' keys. Groups holding none of those keys are decided once. That evaluator is its own new piece of work beyond the plan, and the header comments on GroupingRoute, QuantifiedKey and key_quantifiers must describe this.

Tests should switch `quantified[0].test.equal` to `shape.key.equal` and check the beside case through `shape.inner.size()`. New cases should cover two key tests under an OR beside an outer-only part, with one both_keys entry and one outer part. They should also cover the member comparison now taking KeyQuantifiers. The rejects stay: a condition reading the group, a mixed item-and-outer part that is not a comparison, and a key reading the names around.